The code page 437 module still offers a way to encode UTF-8 text back into CP437. Nothing needs it, because archive names are always stored as UTF-8. The module should only decode CP437 into UTF-8, and its header should say why.

Right now the module does two things. Cp437ToUtf8 decodes, and every byte maps to one character. Utf8ToCp437 goes the other way. It passes ASCII through, scans kCp437HighHalf linearly for anything else, writes '?' when there's no match, and returns false when a match is missing. Since names are always written as UTF-8, that encoder has no job, and its lossy '?' behaviour invites misuse. I'd rather delete it than keep it around "just in case".

I'll remove the definition and its declaration, and reword the header comment so it says decoding only, because nothing encodes into CP437. kCp437HighHalf stays, since Cp437ToUtf8 probably still reads it. I still need to grep for any remaining callers or tests of Utf8ToCp437 and drop them. Tests should keep pinning the decode side: all 256 bytes map, with ASCII unchanged and high bytes going to their table entries.